Record kinds and registries are hard-coded today: each kind is a fixed enum value and each registry is its own named member on the registries object. Composing a package also writes its sections into the project, so callers have to read them back from the project afterwards. We want kinds and registries to be found by their names, and package composition and generation to return their results instead of storing them on the project. The wonder tests must follow these interfaces and still check exactly what they check now: stored bytes, building rows, registry entries and trait types.

The wonder tests build their expected record blocks with MakeBlock(RecordKind::Wonder, ...). They read the shared building registry through the fixed member registries().building. The trait-type test fills a PackageTexts through project()->ComposePackage and then reads project()->sections()[Section::Buildings]. All three depend on interfaces that are going away. Record kinds stop being an enum and become entries looked up by their name. Registries stop being one member per type and are fetched by name. Composing a package becomes a free function that returns a value holding its sections.

The cause is that kinds and registries were fixed in code, so adding a kind meant touching the enum, the registries struct and every switch over them. Package composition also left its output as state on the project. Once both are data-driven, these tests have to reach the same things through lookups. The sibling unit, building and package tests are being moved the same way, so I keep the wonder file consistent with them.

For the kinds, I use KindOf with the kind's display name: "奇观" for wonders and "领袖" for the leader link records appended in the trait test. I could keep a local alias for the enum value, but that would hide whether the name lookup itself resolves. Going through KindOf in the test means a wrong or missing name breaks here, not silently elsewhere. For the registry I use registries().Get(RegistryNamed("Building")). The point of that check is that wonders share the building registry, and naming "Building" explicitly keeps that claim readable. The expected entry at index 4 stays "BUILDING_Tower2".

For composition, I call ComposePackage(*reopened.dlg.project(), {"M", "a", "d", "r", "c"}) and keep the returned ComposedPackage as a const local. I then read package.sections[Section::Buildings]. The rows string is taken by const reference into that local, so it has to outlive every later find and substr. Holding the package in a named variable, rather than indexing a temporary, guarantees that. The PackageTexts local goes away, since texts are presumably carried in the returned package now; the exact field layout still needs a look.

The assertions themselves must not move. The expected bytes stay the same: the four strings Tower2, 高塔2, 描述, 引用, and in the full test the tagged list pairs. Only the kind argument changes, so if KindOf("奇观") yields the same kind code the old enum did, vela.dat must compare equal byte for byte. That comparison is the real check that the name table kept its numbering. In the count-box test, the strings-only block is still compared by used() against block 0. In the trait test, links of kinds 1 and 3 name no building, and the first building link of kind 0 or 2 gives TRAIT_LEADER ahead of BUILDING_Other. That ordering check carries over unchanged, and it matters most, because it is the first read through the new returned sections.

Beyond this file, other code still referring to RecordKind::Wonder, RecordKind::Leader or registries().building will probably need the same treatment, along with callers of project()->ComposePackage and sections(). The test helpers MakeBlock and LinksRecord must accept whatever KindOf returns. If KindOf fails hard on an unknown name, that is the behaviour I want in tests, since a typo in a kind name should not quietly make an empty or wrong block.